Tests that check registration read REG_SZ values back from the registry using their own private helper. Other tests that need the same readback would have to copy it again. The test-support header that already writes registry values should also read a string value back under any root. Missing keys and missing values should give clear, distinct texts, so every test reads the registry the same way.

The shared header can already create keys and set string and DWORD values through SetRegistryValue. It has no way to read a value back. The registration tests carry their own Value helper. It opens a path under HKEY_CLASSES_ROOT with KEY_READ, queries into a 512-character buffer, and returns "<no key>" or "<no value>". They also have a separate KeyExists that opens and closes the key. I'll move the reading into the shared header as RegistryText. It takes the root as a parameter instead of fixing it to HKEY_CLASSES_ROOT, because tests that write under other roots need to read there too. The name defaults to null, which reads the key's default value.

The buffer grows to 1024 characters. The size passed to the query leaves one char16_t free, so the zero-filled buffer always ends in a terminator. A value that isn't REG_SZ, or that is too long, comes back as "<no value>", the same as an absent value. Reading a non-string value as text would be meaningless. The key is closed before the result is built.

In the registration tests, Value becomes a thin wrapper. KeyExists becomes a check that Value doesn't return "<no key>". That's fine, because opening the key is the first thing RegistryText does.